Russian-to-Polish output handles personal pronouns badly in three ways. A Russian dative that opens a clause ("Мне холодно", "Мне нравится") comes out first in Polish, but a Polish unstressed pronoun never opens its clause: it should read "Zimno mi" and "Podoba mi się". Russian "им" without a preposition is read as "by him" when it is far more often "to them". When translating from Polish, "ją", "niej", "nich" and similar forms also offer a masculine alternative. Polish output should place these clitics correctly and choose the right pronoun meanings.

In SetPronounPositions the Russian branch only assigns a case to "menâ", "tebâ", "nas" and "vas". A bare "im" keeps every case its group allows, so the instrumental singular and the dative plural compete. Without a preposition the dative plural is by far the likelier reading. So when the group can take case C, I add an else-if under the Russian check that narrows CaseString to "C". The prepositional "nim" ("с ним") is left to the existing paths.

FilterThirdPersonPronounMeanings then drops lemmas by comparing against "on", "ono", "oni" and "one". Russian lemmas carry a stress mark, so a plain string comparison never matches them and nothing is dropped. I fold the accents with FoldAccents for Russian before comparing, and let Russian "im" into the same branch as "nim", because it is ambiguous in the same way: by him, or to them. Because of the case narrowing above, "has('5')" and "has('6')" will usually be false for a bare "им", so the singular lemmas go.

Polish has the mirror problem. The word lists also file "ją", "nią", "niej", "nich", "nimi" and "im" under "on", so the masculine turns up as an extra alternative. For a non-Russian source, these forms should drop the "on" lemma. Note that "niego" and "go" already have their own branch earlier in the chain. That branch sits before this one, so it is unaffected.

Clitic placement is the larger piece. I want a separate pass rather than a rule inside the possession or predicative code, because the rule is about Polish word order and not about one construction. It runs late, after ApplyFinalLexicalRules and before FinalForms, for target Polish. The pass looks for an emitted pronoun that forms a one-word noun group, is not inside a prepositional group, and has ChosenCase 3 (the dative). The pronoun must stand at index 0 or right after a comma. After a conjunction ("kiedy jej powiedzieli") the pronoun already follows a word, so it stays. I then skip words that are not emitted to reach the next real word. A "ne"/"nie" followed by a finite verb goes with that verb, giving "Nie podoba mi się". The target must be a finite verb, or an adverb in a clause that FindClauseVerb says has no verb, which is the predicative case "Zimno mi". Any other adverb leaves the pronoun where it is. After the move I continue from v so the moved word is not seen again.

There are edge cases. The loop bound is i + 1 < Count, and ValidWord guards both the skip and the negation lookahead. The pronoun's capital existed only because it stood first, so I clear CapitalisedSource when it was the sentence start, unless the source was all caps. Whether the word that now comes first picks up the capital still needs a look in the capitalisation logic. If nothing follows the pronoun, or the next word is a noun, nothing moves.

Other work goes with this. The step has to be registered as 91 in the step table and declared on TWypowiedzeniePl. The "się" ordering after clitics at generation time is a separate pass, PlacePolishSieAfterClitics, which has to leave "mi się" intact. Tests should pin down that "Мне холодно" gives "Zimno mi", "Мне нравится" gives "Podoba mi się", and the negated form gives "Nie podoba mi się". A clause-internal dative, and one after a conjunction, must stay put. Bare "им" should translate as "im" (to them), not "nim" (by him). A Polish "ją" must no longer list a masculine alternative.